In the whole-złoty amount fields of the public-debt forms, typing a decimal separator is refused with a hint, but the grosze typed after it are still accepted. "1,5" silently becomes 15, and "1234,56" would be stored as 123456. After a refused comma or dot, the following digits should be refused too, so the typed amount stays correct.

Today the whole-złoty validator only rejects the separator itself. Its inputRejected hook writes the whole-złoty hint into EdBl, but the next digit is valid input and gets appended. That is why the tests type "1,5" and "2.5" and expect "15" and "25": they are pinning the bug. The validator cannot judge a lone digit, so I need per-keystroke state. Once a comma or dot is typed, further printable keys are refused, and each refusal shows the hint. The state resets on deletion, cursor movement, focus in or out, or a mouse press, but not on a bare modifier key. The form-level key filter sees keys before the line edit does, so it has to ask the field's validator first. Otherwise it could act on a key that is about to be refused.

I'll change the tests to type "15,5" and "25.5" and still expect "15" and "25" with kWholeZlotyHint in EdBl. That shows the digits before the separator are kept and the grosze after it are dropped. The existing check that pasted decimals are refused whole should keep passing.